The header comment for the point-triangulating rasterizer misdescribes how points are handled. It says any non-finite coordinate drops a point, and it says nothing about points beyond the grid. Callers need the real contract for NaN or infinite x and y, for non-finite z, and for out-of-range points, so they can predict what gets drawn.

The comment says points with a non-finite coordinate are left out, and that only points in the first or last pixel row or column are moved off the grid. The rule I want documented separates the two cases. Only a non-finite z removes a point. A non-finite x or y is treated like a position outside the grid and moved off it: NaN and +infinity go past the far edge, and -infinity goes past the near one. Points beyond the border rows and columns are moved off as well, not only those on them. This matters because an off-grid point still takes part in the triangulation, so it can change which triangles get drawn, while a dropped one cannot. I still need to confirm that the clamping code really behaves this way for every case I name, the NaN direction above all.

Only the prose changes. The error list, the "Error: not triangulation" message and the "Never VORN_CANCELLED" promise stay as they are. A test should pin down four things. A NaN or +infinity x or y ends up past the far edge. A -infinity one ends up past the near edge. A point well beyond the extent is treated like one on the border. A NaN z is excluded, which matters for the count of usable points that decides the not-a-triangulation error.